The desktop window host redraws the entire frame whenever anything changes, even when only one small view has changed. A ticking label or a single highlighted cell costs as much as a full repaint. It would be better for the host to repaint only the pixels that the changed views cover. The status strip should still be redrawn when its minute turns, and the result must look exactly as a full render would. When the host cannot tell where a change lands, for example because of a shadow, it should fall back to drawing the whole frame.

Today the renderer has `renderStack`, which draws every root onto a fresh frame. The host's `present` always calls it for the visible windows, and `frame()` redraws everything on every call while `turn()` redraws everything once anything is due. The display marks already report which views changed, or that the whole display changed. What is missing is a way to turn those views into device rectangles and then redraw only those rectangles of the frame that is kept.

On the renderer I plan three pieces. The first is `changedParts`, which maps the marked views to rounded-out pixel boxes within the given roots. It returns none when a shadow makes the extent unknowable. It reuses the existing drawn-box walk, but in a "changed" mode: a view that does not say where it draws counts as drawing in its bounds, and the changed view's own `masksToBounds` is ignored, because the clipping itself may be what changed. The second is `renderStackParts`, which clips the kept frame to those parts and redraws base and roots through a shared `drawStack`. It returns false when the frame is not at this size, so the caller can fall back to a full render. The third is `statusBarPart`. Any part that touches the strip has to widen to the whole strip, because the strip's ink depends on everything underneath it. Overlapping parts get joined so nothing is drawn twice with alpha.

In the host, input, movement, a changed set of windows, or a whole-display mark still forces a full frame. Tests should check that a partial redraw produces the same pixels as a fresh full render, including a change under the status strip and a view with a shadow. They should also check that a view outside every root yields no parts.